Several driver files read the engine's virtual display and scene records field by field, so any change to those layouts ripples through the driver. The terrain setup export is one of them. It should keep working as it does now without depending on the virtual display's layout.

Today SPPD_TERRAIN_RenderTerrainDataSetup returns SPPD_OK early when the view, the display or view->pScene is null. Otherwise it hands SPPD_TerrainSetupFrame the scene's pTerrain, the address of its lights and the view's fTanHalfY. That means this file needs both the vdisplay and scene headers. The render state and node state files do the same for the sun and the depth span. I am moving all of those reads behind one set of view accessors in driver/device/sceneview.h. This file will ask that header for a small record holding the terrain, the lights pointer and the tan-half value. The call will report false when there is no view or no scene.

I keep the scene.h include, because the light record type still reaches SPPD_TerrainSetupFrame. I drop the vdisplay include. I still need to confirm that the accessor treats a null view and a null scene the same way the old check did, and reads the same fields. A test should pin down three cases: a null view, a view with no scene, and a null display. Each must return SPPD_OK without calling the setup. When a scene is present, the same terrain, lights and fTanHalfY must come through.